The log viewer window has no menu entry for setting the command that runs when a call is reported. Users want to configure this default call action from the log viewer as well, with a status-bar hint like every other menu command has.

The log frame's menus are built from a static `menus()` table of command ID, label and hint. `runCommand` dispatches each ID, for example `kUserAdministration` to the names administration and `kShowMsn` to the MSN dialog. There is no entry for the call action. I will add `kCallAction` to the same menu, after user administration and before the separator. It gets the label "&Standardaktion bei Anruf..." and a hint. Its case calls `desktop::configureCallAction` with a German prompt that explains the &NR, &NA and &MSN placeholders. Reusing that shared helper keeps the dialog the same as elsewhere, so I don't write a second one inside the log frame.

I still need to check that `kCallAction` is defined in the `Command` enum. The test `everyMenuCommandHasAHint` collects command object names in menu order. It must now expect "command3039" between "command3022" and "command3041". That pins down that the entry exists, sits in the right place and has a hint. The toolbar list should stay as it is.